The scheduling tests check the next-change computation and the change timer separately. The next-change cases call the computation directly with a last-change time and never go through the normal apply-options path. The timer cases go through that path but only check the interval and whether a wallpaper change happened, never which change is scheduled next. So the path that actually runs never has its scheduled time checked, and time-of-day settings never meet the timer at all. I want one table-driven test that applies the options at a given moment and checks the next change, the timer interval and whether a change fired, for both period and time-of-day settings.

Right now there are two data-driven tests. computeNextChange sets either timeMode or periodMode on a Bench, writes AutoChangeDate and AutoChangeTime from a "last" column, calls engine.ComputeNextChange() directly and compares NextChange() with the expected date and time. changeTimerTick always uses periodMode with the last change implied to be 3 May 10:00. It starts ChangeTimer at 1000, sets the clock to "now", calls ApplyDesktopOptions(), and checks whether the timer is active, its interval when it is on, the number of wallpaperCalls, and LastChange when a change fired. Neither test checks NextChange after ApplyDesktopOptions, so a mistake in how applying the options feeds into the schedule would pass both.

I plan to fold them into one test, nextChangeAndTick, whose table has mode, setting, last, now, next, interval and changed. The mode string already separates "period", "off" and "logon", so I add "time" and pick timeMode or periodMode from it. That lets every case go through ApplyDesktopOptions. I could keep computeNextChange and add a NextChange check to the tick test instead. But then the pure computation cases would still skip the real entry point, and the two tables would keep repeating the same settings. Writing last into AutoChangeDate and AutoChangeTime explicitly, instead of relying on a stated default, also makes each row say exactly what it starts from.

To move the old computation rows over, I set now equal to last. Nothing is overdue, so changed is false. The expected next is the same as before, and since none of those next changes is close, I expect the normal 30000 interval. I should confirm that for the "Sunday, on a Sunday before the time" row, because its next change is only an hour and a half away. It is probably still outside the short-interval window, since "hours before" already gives 30000. For the old timer rows I now fill in next. Where no change fires, it is 11:00 for the hour period and 5 May 10:00 for the two-day period. Where a change fires, the schedule restarts from now: "a second after" gives 12:00, "overdue by two days" gives 5 May 10:00, and "clock set back a day" gives 2 May 11:30. "At the moment", with now exactly equal to next, must not count as changed and keeps the 200 interval. "Clock set back within the day" keeps the 11:00 target.

"Off" and "logon" are the awkward cases, because no next change is meaningful when the timer is off. I give them an invalid QDateTime. After checking isActive and the wallpaper call count, the test returns early when the interval is 0. That way it never compares NextChange against a placeholder, and it never asserts an interval for a stopped timer. This means the wallpaper-count check has to come before the early return, so off and logon still prove that nothing fired.

The Bench now always calls addEntries({1, 1}) for every row, including the former computation rows. I should check that having entries does not change how the next change is computed at now equal to last. It should not, since nothing is due.

In the end the test should pin down, for each row, all of these through the real apply path: the next scheduled date and time, the timer state and interval, whether a change fired, and LastChange when one did. That covers both period and time-of-day settings, including hour 24, an empty period, and a clock set backwards.